The drawing tests check that the digit cards of a shown time are present. They never check that the time reads with its separators: a colon between minutes and seconds, and a point before the tenths. A missing or misplaced colon or point goes unnoticed. The tests for the result screen and the ranking screen should catch it and report what they found instead.

This header's helpers, pixelsNear and showsCardWithWords, only count near-colour pixels inside a box. That proves a card or some black words are there. It cannot tell a colon from a point, or from a stray mark in the gap. So I want one shared check that the result tests and the ranking test can all call with pixel positions. It reads a single column down the middle of each gap and splits the black ink into runs of rows. The colon gap must have exactly two runs, both within the digits' glyph rows. The point gap must have exactly one run that starts below the glyphs' midline and ends within two rows of their last row.

The glyph rows come from a digit card. The search stays clear of the card's rim and starts a quarter of the way down, below the card's small id. If that card shows no ink, the check says so. I return a string, empty on success, and put the runs found and the glyph rows into the message, because a bare false from a pixel test is hard to debug. The tests should pin this at several card sizes: 32 x 48 result cards and 64 x 64 ranking rows.